Today the ordered index holds its map by value. Copying an OrderedIndex, for example when a connection's caches are snapshotted or cloned, deep-copies the whole map even if nothing ever writes to it. The ordered index should share its map cheaply, as the id index already does, and copy only when it is written.

Right now OrderedIndex::map is a plain OrderedIndexMap. unbuild_ordered swaps it into retired with std::exchange, and reset paths and ordered_index_slot call map.clear(). Inserts and removes write into the map directly. Because the map is stored inline, every copy of the index duplicates every key and row list. I'm going to hold the map in a shared_ptr, the way IdIndex does, and add a make_private that clones it when sole_holder says another holder exists. Writers go through make_private, and readers dereference the pointer. I'm keeping the pointer non-null everywhere so readers never need a null check.

For that reason, unbuild_ordered exchanges in a fresh make_shared map instead of a value-initialized one. The reset paths assign a new empty map rather than clearing, because clearing would wipe a map another holder still shares. retired becomes a pointer too, so ensure_ordered_index calls reset() on it. The prefetch calls and the sidecar encode and validation code have to dereference the pointer, and decode wraps the map it reads in make_shared. Tests should check that writing to a copied index leaves the original untouched, and that encode/decode round trips still match.